When the tool fails with an exception, the message box shows only the exception text. It does not say which copy (source and destination) or which directory was being processed. Users need that context in the error so they can tell what to fix.

Right now `Run` parses the arguments into a `CToolCommand` and dispatches on it. Any `std::exception` that escapes is caught, and `e.what()` goes straight to `AfxMessageBox`. Exceptions that come up from lower layers, such as filesystem errors, often carry no path the user recognises, or a path that isn't the one they typed. The message therefore lacks context. The command itself already holds what the user asked for: `m_strSource` and `m_strDestination` for a Copy, `m_strDirectory` for the other kinds. The catch handler can prefix the message with that.

I'll add a small file-local helper that builds the subject, "source -> destination" for Copy and the directory otherwise, and prepend it plus ": " to `e.what()`. I'm not enriching every throw site, because the catch is the single place all of them pass through. Dereferencing `*command` is fine there, because that try block only runs after parsing succeeded; I still need to confirm that. Tests should check the prefixed message for a failing Copy and for a failing directory command. They should also confirm the exit code still follows `bDone` and `FailureCount()`.